The site config can now carry a Prometheus listen address and an MQTT broker section, but writing the config back out as TOML leaves both out. Saving or echoing a config therefore silently drops those settings. Both should survive the round trip, and the MQTT password must never be written.

site_config_toml builds a toml::table from the SiteConfig. It already writes the plugin, history and lines sections, but nothing for the new optional prometheus and mqtt members. Anything that re-emits or compares a config through this function probably loses them. For [prometheus] I only need a table with "listen". For [mqtt] I write broker, client_id, topic_prefix, discovery_prefix, qos, keepalive and max_pending. The key is "keepalive", not keepalive_s, and the ints are cast to std::int64_t as toml++ expects. username, password_file and ca_file go in only when set.

MqttConfig also holds derived fields: tls, host and port come from the broker URL, and password is read from the file's first line. I write the broker as the user wrote it and the password_file path, never the password itself. The reader rebuilds the rest, so the written key names have to match what read_mqtt reads; that still needs a look. A test should parse the output back and compare equal, check that the password text does not appear, and check that an unset username is omitted.